The live session still prints alerts and dialogs opening and closing by putting callbacks into process-wide singletons (ui::Alerts::Get().sink, ui::DialogManager onOpened/onClosed). Now that the host builds its layers and lets clients join for a while, the live app should listen the same way a script run does. Its output must not change: each line is flushed at once, so a program reading the pipe sees it straight away.

Today App::InstallSinks installs three printing lambdas on the alert and dialog singletons, besides the ask and onWait ones. Each one writes to context.out and flushes. App::~App then clears them one by one. The script runner is moving to a Layer subclass that joins the session's host through Host::Listening, and the layer's virtual steps replace those sinks. The live app needs the same treatment. Otherwise it keeps writing to singletons that no longer exist, or would have to reach Host::Get() when it should use session.GetHost().

I'll add a small final Layer next to App that holds an ostream reference and overrides AlertShown, DialogOpened and DialogClosed, flushing after each line. App owns it as a member built on std::cout, plus an optional Host::Listening. InstallSinks emplaces the listening. The destructor resets it before it closes the dialog window, so nothing gets printed after teardown starts. Listening must be declared after fOutput so that it is destroyed first. The ask and onWait hooks stay as callbacks, but they now go through host.Get<...>(). A test should check that a live alert prints `alert "text"` and that the line is flushed immediately.